The editor loads only the base skin picture from the skin folder. The numbered images the view needs are never read, so the editor cannot draw its full interface. Every image the view uses should be loaded from the folder and prepared for alpha drawing.

LoadEditorSkin builds a QtImageSet of size one and loads only "0.jpg" from the folder. It then premultiplies each entry. Its own comment admits that the numbered images were waiting on the view's image table. That table now exists as a count and a path helper in the skin image paths header. So I size the set with kEditorImageCount and load each index through EditorImagePath(n). I resolve each path against the QDir with filePath, converting the std::string through QString::fromStdString. I don't hardcode "n.png" names in this loader, because the view and the loader should share one source of truth for both names and count.

Premultiply still runs on every image. The base JPEG has no alpha, so it should be harmless there, though I still need to check that. The PNGs need it for alpha drawing. A test should create a folder holding each path EditorImagePath returns. It should then check that the set has kEditorImageCount entries and that each one loaded.